In the Prescription Generator, the frequency unit box ("cmbTimesUnits") is too narrow to show "As Needed" in full, so the choice is clipped. The box should hold its longest entry. The "for"/"repeat in" caption and the duration boxes that follow it should still line up correctly for every frequency unit.

Today cmbTimesUnits is 86 pixels wide, at x 302, and "As Needed" is cut off. Label5 sits at 392, txtForAmount at 416 and cmbForUnits at 488. applyFrequencyLayout repositions these from FrequencyLayout, which works in twips with DurationCaptionLeft at 5880, and divides by a local TwipsPerPixel of 15. I widen the box to 100 pixels and shift the caption 14 pixels right, which is 210 twips, so DurationCaptionLeft becomes 6090. txtForAmount narrows to 52 and cmbForUnits to 88, so cmbForUnits keeps its right edge at 580 and the row still fits inside the 608-wide dose frame.

I convert through DesignScale instead of dividing by hand, so the constructor and applyFrequencyLayout use one conversion. The FrequencyLayout tests need new lefts: 6480/7380 normally and 6960/7860 for "Once", which still sits 480 twips further right. This writer test should then expect the caption at 406 and the boxes at 432/492, or 464/524 for "Once", at the design font.